A remote whiteboard can reopen after it has already stopped. This happens when a room-status reply or a whiteboard access reply was requested before the stop but arrives after it. The other participants then see a board that no longer exists. News that predates a stop should open nothing, while a later board should open normally.

Today KRCurrentRoom only records whether a whiteboard is shared. RoomSync::applyRoomStatus opens a remote board whenever the reply says one is shared and the store says none is. The remote-access completion in startWhitebboard also opens the board when it returns. Neither can tell whether a stop happened after its request went out. If the stop arrives while nothing is open yet, applyWhiteboardStopped returns false and leaves nothing behind that a late reply could check against. I plan to give the room store a counter, whiteboardStops(). It goes up on every applyWhiteboardStopped, whether or not a board was open, and on resetMeetingState so that a new meeting counts too.

Callers read the counter when they ask and compare it when the answer arrives. I prefer this to a boolean flag, because a flag would need clearing and a counter does not. applyRoomStatus takes the value inside an Asked struct together with the question number. The optional lets a default call still count as new. The start completion captures the count and returns early on a mismatch, but only when the board is remote. A test should pin down that a status reply asked before the stop opens nothing and that the next fetch opens the board. Another should check that a delayed access reply after the sharer's stop leaves the others closed, and that her next board opens.